The Darcy-branch derivative tests for the section procedure depend on more than the block interface. They check against a finite-difference harness and call the pipe-flow friction routines directly. The sonic-velocity test also looks up molecular weights in the component database. This pulls internal headers and a lookup into tests that should only exercise the block's outputs. I want these tests trimmed so they depend only on the block and on fixed, known data. The Hagen-Poiseuille slope check and the check on which keywords and invalid inputs write derivatives must stay.

The Darcy test file does three things. One test sweeps the section procedure, XV55IF_SPPINT, through eight flow points, from creeping flow at Re 0.08 to turbulent and reversed flow, plus gas alone and traces of liquid. For each input column it compares the analytic derivatives against central differences using compareDerivatives from the derivative-check support header. A second test, outside the fixture, asserts that colebrookSlopes(re, r).f equals PIPCBR(re, r) bit for bit over a grid of Reynolds numbers and roughnesses. The remaining tests, LaminarSlopesFollowHagenPoiseuille and OnlyDarcyWritesDerivativesAndInvalidInputsGiveNaN, work only through blockOf and the BlockBuilder.

The first two tests are why the file includes pipe/pipe_flow.hpp and support/derivative_check.hpp. The Colebrook test does not touch the block at all. It checks two internal functions against each other, so it belongs with the friction-factor routines rather than here. The central-difference sweep needs its own step-size and tolerance choices, and it skips the lambda column when the liquid fraction is zero because the value is floored there. That is a lot of machinery to keep in a file about what the Darcy keyword writes. I am dropping both tests so the file depends only on the pipe cases and the block builder. I am not trying to keep a reduced version of the sweep. A partial finite-difference check would still need the same header and the same tolerance choices.

Several things become dead once those tests are gone. kLambdaColumn was only used to skip the floored column, so only kFirstName remains, and written() and the NaN test still use it. The darcy helper took optional pressure and gasDensity arguments only for the two gas-alone points, including the one where E_k is held at 0.9. The remaining tests never pass them, so the helper shrinks to lambda, velocity and liquid viscosity and stops setting those fields. Whatever defaults Case carries for them apply instead. I should check that the Hagen-Poiseuille test did not depend on the explicit 20.0 values, though it was calling with defaults anyway. The <utility> include was only for std::pair. The file's opening comment should now describe Hagen-Poiseuille slopes and untouched or NaN outputs, not a regime-by-regime central-difference sweep.

The sonic-velocity test has the same kind of dependency. Its molecularWeight helper calls pp::componentData per name and EXPECTs each lookup to succeed, which makes the test depend on the component database. The mixture there is the propane/n-butane pair already described by kButanesWeight with 44.097 and 58.123. A local lambda weighting x[0] and x[1] by those same numbers gives both phase weights without any lookup. The helper then has no other callers and can go. This assumes the names passed in that test are exactly those two components in that order. I should confirm that before relying on it.

There are edge cases to watch. The NaN test's loop over columns 1 to kFirstName must still treat the name column as untouched, and nothing I am changing alters that. The weight lambda also reads only two entries. That is fine for the two-component phases in that test, but it would silently be wrong if someone reused it elsewhere, so it stays local.

Afterwards, the remaining tests should still pin down three things. The laminar slopes must follow Hagen-Poiseuille. Only the Darcy keyword may write derivative cells. Invalid inputs must give NaN in every column before the names. If the friction-factor consistency and finite-difference coverage are wanted, they probably need a home next to the pipe-flow routines. That needs a look, but this file should not carry them.